The checks on the site, building and inspector names before a record is saved under a new name live only inside the main window. Other code that builds saved names (such as a report tool or tests) cannot reuse them. The rules and the Japanese messages should be shared so every caller behaves the same.

Right now Form1::SaveRecordFileAs runs every check itself. It walks an array of the record path and the three Text1 fields and shows kFileNotLoaded or the matching kNoSite, kNoBuilding or kNoInspector message for the first empty one. Then it runs each field through UsableInFileName and builds the "に使えない文字が有ります。" message from kFieldNames. The field rules are not really about the form. They decide whether a name can safely become part of a file name, so they belong next to DisplayFlags and ChoicesFromFlags. I'll add a helper there that takes the three strings and returns the first problem's message, or an empty string if there is none.

The order has to stay the same. All emptiness checks come before any character check, and within each pass site comes before building before inspector. The record-path check stays in the form because it is about the form's state. A test should pin down that each empty field gives its exact message. It should also check that an empty field outranks a bad character in an earlier field, and that a valid trio returns empty. The form's constants that become unused go away, and the form needs the record-fields header included.